When I edit a label and then quickly click print, the pending preview rebuild can fire while the print dialog is open. It moves the work query and replaces the prepared page, so the printout is wrong. Printing should use exactly the state that existed at the click.

PrintStreamed gives up early when builds is not positive. Otherwise it goes straight on to set up progress and the QPrinter, and the print dialog follows. That dialog runs its own event loop, so the idle handler and the tab timers Timer1, Timer2 and Timer3 keep firing. A rebuild left pending by a recent edit can then run in the middle of the print: it moves the work query and swaps the prepared page underneath it. The fix is to stop all three timers at the top of PrintStreamed and clear labels_dirty, portrait_dirty and landscape_dirty. This must happen after the builds check and before the dialog opens.

I stop the timers here, in the shared entry point, rather than in each caller. That covers every print path at once. Clearing the dirty flags matters too, probably because the idle handler reads them and would rebuild anyway even with the timers stopped. The callers are expected to restart their tab's timer once printing is done. I still need to check that each caller actually does this. I also need to check that clearing the flags does not drop a refresh the preview still needs after the print.

The test should arm the tab's timer, Timer2 or Timer3, to stand for an edit just before the click. Inside the print dialog callback it should run a short nested event loop. After that it checks that exactly one dialog appeared, that no messages came up, and that the output is still correct.